The engine's sources are wrapped at a narrower column limit than the project now uses. Many short calls, conditions and signatures are split across two or three lines for no reason, and one-statement `case` labels take three lines each. This makes the output-stream setup, input opening and option setters harder to scan. Every source file should be reformatted to the wider limit, with short case labels kept on one line. Behaviour, messages and comments must stay exactly as they are, so the formatting run has no functional effect and later changes show only real edits.

The code in this file behaves correctly. The problem is layout. Signatures like `AddStream` and `ChooseEncoder` break their parameter lists across lines. Calls such as `e.LogFmt` in `FitPicture` and `av::avformat_alloc_output_context2` in `AddOutputFile` are wrapped. Simple guards like `if (parsed < 0) throw ...` or `if (FRecTimestamp != 0) av::av_dict_set(...)` put their body on its own line. In `check_audio_video_sub_inputs`, the video, audio and subtitle cases each spend three lines on a single assignment and a `break`. All of this comes from formatting against a narrower column limit than the one we want now.

The cause is the formatter configuration, not any individual edit. So the fix is to rerun the formatter with the wider limit and short case labels allowed on one line, across every file, and not to touch lines by hand. The other files show the same pattern. `BuildOutputTables`, `ChooseSources` and `FindProgramStream` get their parameter lists joined. `TOpenOptions::Set` becomes a one-line body. The crop setters and `SetFrameSize` get their calls and throws joined. Doing only this file would leave the tree mixed, and the next person to format any other file would produce unrelated churn in their change. A single sweep keeps that noise out of later history.

I also considered reflowing only the worst spots by hand. That would not match what the formatter produces and would be undone on the next run, so I'm leaving it to the tool. I'm also not touching comments, string literals or identifiers. The messages "Could not alloc stream", "Invalid bitstream filter chain '%s'" and "invalid codec_type of input file" must stay byte for byte. So must comment blocks such as the one over `AddStream`.

Some lines remain long even at the wider limit and still need to wrap cleanly. The `sample_aspect_ratio` assignment in `new_video_stream` keeps its break after the `=`, with the conditional on the next line. The codec-type mismatch `Fail(Fmt(...))` in `ChooseSources` still wraps, and so does the `if (!validStream(...))` followed by its body. The existing `KESTROVA_WRITE_TAG` macro line is already long and stays as it is. In the switch, the fall-through group of `AVMEDIA_TYPE_UNKNOWN`, `AVMEDIA_TYPE_DATA` and `AVMEDIA_TYPE_ATTACHMENT` keeps its first two labels on their own lines, and only the last one carries the inline `break`. The fall-through therefore does not change. The `default` that throws becomes one line and still throws. I need to check each such spot so that joining lines never changes which statement belongs to an unbraced `if` or `for`. The `for` in `ReadOverrideNumber` and the loop in the PGMYUV block have single-statement bodies, and they must stay that way.

Beyond the source files, the formatter settings probably have to carry the new column limit and the short-case-label option. Otherwise contributors' editors will revert the layout. I should check whether any CI format check pins a formatter version, because a different version can break lines differently.

For testing, the build must produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over the tree with the new settings should report no differences. A check for that in CI would keep the files from drifting back to the old wrapping.